When a focused control is taken out of a live dialog, only edit fields do their kill-focus work. An editable drop list goes silently: the dialog never hears the typed text, and nothing in the dialog keeps the keyboard. Any focused element should lose focus properly when detached, except during teardown.

Today CSkinEdit::Detach does the kill-focus work itself. If it is editing and the dialog is not torn down, it calls OnKillFocus behind an ElementHandle, then falls through to CSkinElement::Detach. The base Detach only forgets the element and leaves its holder. So a focused drop list, or any other focusable element, disappears with no OnKillFocus call, and the dialog's window may be left without keyboard focus. The fix belongs in CSkinElement::Detach so that every element gets it. When the dialog is not torn down and m_pFocus is this element, I call OnKillFocus under an ElementHandle. If the element has gone, or has moved to another dialog, I return. If focus ended up nowhere, I give it to the dialog's host window.

CSkinEdit then must not call OnKillFocus a second time. It calls the base Detach first, keeps the handle check, and only if m_pEdit is still alive (the torn-down case) calls OnKillFocus to drop the native editor. That call probably sends nothing. A test should pin these down: exactly one kill per control, the dialog hears the typed text, focus is null and the window has focus afterwards, and a torn-down dialog sees no kill and no commands.